Exam text (explanations, question text and choices) goes onto the generated pages exactly as the exam file spells it. Many exams carry sloppy markup: stray closing tags, self-closed breaks, unquoted attributes, list items and paragraphs that are never closed. This leaves pages that render inconsistently and reports whose structure depends on whatever the author typed. I want every piece of exam text to come out as clean, well-formed HTML, with lower-case tags, quoted attributes and every element closed. The existing text rules must keep working, and the tests should describe the cleaned output.

Today the explanation page applies a handful of string rules to the exam's text and passes the rest through untouched. Blank text becomes "No explanation given". CR LF and lone CR become breaks while a bare LF stays. Every [localpath] marker becomes the program folder's encoded URL. The upper-case UL/LI spellings get the page font as `Style = "font-family: Verdana; font-size:14px"`. The image markers emit `<img src ='…' height=30 width=40>`. Whatever the author wrote is left as it was, so `<br/>`, a stray `</p>`, or the `<p Style=…>` that the list rule opens after `</UL>` and never closes all reach the browser as is.

The fix I have in mind is to keep those rules but run their result through an HTML sanitizer that parses and re-serialises it. The alternative the code invites is one more regex per bad habit. That never ends, and it cannot close elements or balance a stray end tag. A parser fixes all of these at once. The upper-case-only list rule still runs first, so its "these spellings only" behaviour stays. Only the serialisation changes: tags come out lower-case, and the style comes out as `style="font-family: Verdana; font-size: 14px;"`.

The edge cases are where the expectations move. `<br/>` becomes `<br>`. A lone `</p>` becomes an empty `<p></p>`. The unterminated `<li>two` gets its `</li>`. The paragraph the list rule opens now wraps whatever follows the list, so I want a new case, `<UL><LI>one</LI></UL>after`, to pin down that trailing text lands inside `<p style=…>after</p>`. Image markers now give double-quoted src, height and width. A picture whose file is missing is dropped entirely rather than sized 0. So the program-folder test cannot keep using an `<img>` pointing at a nonexistent p.gif. I switch it to a link, `<a href='[localpath]p.htm'>help</a>`, which survives and comes back with double quotes and the percent-encoded folder with its blank.

Other pages change with it. The question page's choice and question rules get the same lower-case, quoted output, and its missing-picture cases become "left out". The question sheet expects quoted `width="85%"` and `colspan="2"`. The two "Correct Order" spellings can no longer be told apart by `</b>` versus `</B>`, so those checks key on what follows instead: `<ul>` for the ordered list, `<br><br>` for the tree's placement. On the page builder, table cells get the page font added as `Style = "…"`. A cell the sanitizer already gave its own `style="…"` would then carry two style attributes, and the second would be ignored. So the two are merged into one, the cell's own style first and the page's font last.

The tests should pin each text rule against the exact sanitised string: blanks, line breaks, slashes that are not the marker, every marker, list tags in only the upper-case spellings, and the text after a list. They should also check that the encoded program-folder URL survives inside a link attribute and that image markers keep their measured sizes.